When the log window is minimised while the decoded view and its filter row are showing, it no longer shrinks to the 180 × 32 strip used for minimised windows. It should still collapse to that strip without the layout forcing it wider or taller.

Today the toggle buttons (Button_Raw, Button_Decoded and the others made by the toggle lambda) have a fixed height of 26. Their minimum width probably comes from their labels. Panel_Filter holds the port combo, Spin_Slave, Check_Errors and a stretch, so its minimum size hint is probably the sum of those widgets. Once the decoded view shows the filter panel, the layout's minimum size hint then exceeds 180 wide or 32 tall, and the minimised strip cannot hold it. I'd rather not shrink the clear and save buttons, because those should stay whole. Instead, the toggles get a minimum width of 1 and Panel_Filter a minimum size of 1×1, so they give way first. Whether other widgets in the layout also need this still needs a look.

The test belongs in the existing decoded-view test. Right after the filter panel becomes visible, it should check that minimumSizeHint() stays within 180 wide and 32 tall. That pins the case the filter row used to break.